Flow files cannot bypass a node today. A node should accept "enabled": false and hand on its main input's picture unchanged. Flow files should also be able to carry the studio's layout in "studio" members without being rejected. Users need this to switch a node off without rewiring the flow.

Here, NodeRenderer works out its main image input with a file-local helper that walks the tool's inputs. It prefers the image input whose MainIndex attribute is 1, and otherwise takes the first image input. The parser now needs the same answer to check a disabled node: its main input has to be connected, and other required inputs may stay unconnected. The parser has a ToolSession probe but no NodeRenderer. So rather than copy the loop, I move it onto ToolSession as MainImageInput(). The renderer then calls Tool->MainImageInput(), and both places agree on what "main" means.

Edge case: a tool with no image inputs yields "". The parser should report that a disabled node has nothing to hand on. The evaluator has to pass the source through for the output and the hash. Tests should check a bypassed node's picture and hash against its main input's, and check the errors for a disconnected main input and for a tool without image inputs.